On the shared embedded engine, the list of other connections that a schema change checks before it starts can leave out a process that is slow to report its own connections. When that happens, adding a field can go ahead, or fail to name the user at work, even though another process is attached. The check should count every connection that is really there. The schema-change tests should also be laid out more cleanly: the insert test should cover only waiting for the other user, and the "refused without anyone to ask" case belongs with the cases where nothing changes.

At present OtherSessions runs one query inside InShortTransaction and returns whatever connections that single snapshot lists. On the shared embedded engine each process answers for its own connections when asked, so a process that answers slowly can be missing from one snapshot. I do not want a retry loop with a delay, because there is no good bound for it. I will keep the query as it is, move it into a private helper, call it twice, and take the union, matching entries on Attachment so that a connection seen both times is counted once. This is cheap, and the comment at that spot should say why two snapshots are taken. It narrows the window but probably cannot close it completely, so I will not claim more than that.

In the tests, AddingAFieldWhileAnotherProcessInsertsWaitsForItAndLeavesTh… currently begins with a refusal check before the wait scenario. With no wait handler set, AddClientField("CLIENT_X1") must contain kBusy and "tormel", add no column, and leave no exclusive access held. That check is about refusal, not waiting, and it makes the insert test longer and more fragile. I will move it to the top of the cancel test and rename that test to WithoutConsentOrWhenCancelledNothingChanges. That test already builds a TPeer and then installs a handler that returns false.

One thing still needs a look: the "tormel" assertion assumes the TPeer in the cancel test is logged in as that user just as in the insert test, so I should check that the peer setup is the same. The insert test must still check that the handler is asked once, that the peer is told "told\tАдминистратор", that a login attempted during the wait is refused with kLocked, and that CLIENT_X2 is added. The moved test must pin down that both the immediate refusal and the cancelled request leave the schema unchanged and release exclusive access.